The updater plugin code and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, access specifiers sit flush with the class keyword, and a free function body is squeezed onto its declaration line. That makes these files harder to read in side-by-side review and noisy under the formatter, because running it touches them. The updater sources and tests should be brought into line with the shared style, with no change in behaviour, messages or test expectations.

Right now the updater plugin file has several lines that run well past the width the rest of the project uses. The `std::cerr` message in `check_task`, the parameter list of `download_task`, the `co_await download_and_install(...)` call with its channel-forwarding lambda, and the `add_command` registration for `plugin:updater|download_and_install` are all too long. Inside that handler, the early-return rejections for missing args, an unknown resource id and an install already in progress sit on one line with their `if`. The same goes for the `Channel` construction and the `rt::spawn(download_task(...))` call. `public:` and `private:` in `UpdaterPlugin` are at column zero, and `updater_plugin()` has its whole body on the signature line.

This is purely a style need. Nothing in the logic is wrong. The code simply does not match what the formatter produces with the project's settings, which appear to be a limit of about 100 columns, access modifiers indented two spaces inside a class, and free functions not collapsed onto one line. The test and updater-core files have the same problem: a long `EXPECT_NE` line, a case table in `FailuresLeaveTheProgramUntouched`, and `check_feed` early returns. I'll reformat all of them together so the formatter becomes a no-op across the updater code.

I'll do this by running the formatter, not by hand-wrapping. Hand edits would drift from what the tool emits, and the next formatting pass would churn the lines again. So I accept the tool's choices even where they look a little awkward. One example is `add_command`'s lambda parameters, which get split so `InvokeRequest& req` lands on its own continuation line. Another is the `if` followed by `return req.reply.reject(...)` on the next line without braces. Adding braces would be a semantic-looking edit I don't want mixed into a whitespace-only change. In-class one-liners like `name()` stay on one line, which fits a setting that still allows short inline member functions but not short free functions.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or altered, because tests match substrings of them. Examples are "no update public key is configured", "cannot download the update", "does not match its signature" and "the update download broke off". The lambda capture `[channel]` and the `std::move` calls in `download_task` need to stay exactly as they are. The lock scope in the handler, where `offers->installing` is checked and set under `offers->mu`, must keep the same braces. Aggregate initializers like `UpdaterSettings s{...}` in the HTTPS test only get rewrapped.

For verification, the existing updater tests should pass unchanged. They cover the install progress ordering in `LargePackageWithProgressInOrder`, the failure cases leaving the program untouched, and the redirected-package check over HTTPS. Their expected message fragments are the real guard that no literal was touched. I'll also rerun the formatter in check mode on these files to confirm it reports nothing further. A whitespace-insensitive comparison against the current tree should show no differences beyond line breaks and indentation.